The public section of the CCGLProgram class declaration reads out of order. Compiling a shader and reading GL info logs are declared near the bottom, after the static factories. The info-log getters sit between the builtin-uniform setters and the accessors, and updateUniforms comes after link and use. Someone reading the header to learn how a program is built can't follow compile, attribute binding, uniform lookup, link, use and log inspection from top to bottom. The declarations should be grouped in that lifecycle order, with no change to behaviour, signatures, comments or access levels.

Today the public part of CCGLProgram opens with the factory-style initialisers and description, then runs addAttribute, link, use and updateUniforms. Next come the uniform setters and the builtin helpers, including setUniformForModelViewProjectionMatrix. After those, vertexShaderLog, fragmentShaderLog and programLog sit just before the program() and uniform() accessors. compileShader and logForOpenGLObject come last, after the static programWith… factories and right before the protected destructor. All of these are public, so the scattering is only a reading problem, but it splits the shader-building steps across the whole class body.

I want the declarations in the order a program is actually assembled. compileShader goes directly after description, then addAttribute, then updateUniforms, then link and use. logForOpenGLObject and the three log getters follow use, since they are what one reaches for when compiling or linking fails. This probably also matches the order of the definitions in the implementation file, but that still needs a look. The other option is to leave the order alone and add section comments. That still leaves compileShader stranded after the static factories, so moving the declarations is the cleaner fix.

Each declaration keeps its exact signature and its comment. updateUniforms keeps its note that it must be called after link, even though it is now declared before link. Declaration order in a class has no effect on callers. Every moved member stays above the protected: label, so nothing changes access. Nothing in the implementation or in callers needs to change. Other files in the same pass only get formatting changes, such as line wrapping, plus a new test, so I don't expect any interaction with this header.

No new test is needed for a pure reordering. The existing shader tests should still compile and pass unchanged. That includes the one checking that every default program links with its slots and uniforms, and the new one drawing each default program over a 1x1 texture. Those tests pin down that link, use, setUniformsForBuiltins and the uniform setters behave exactly as before.